In the hint menu, each cat's hint row draws its plain patch for the room name by working out the patch's left edge, width and height inside the widget from a top offset and its own padding. The game places the room-name text through the layout code, so the drawn patch and the written text can drift apart. The patch's full rectangle should come from the layout, the same place as the text, in both the live menu and the pre-rendered cat-name button pictures.

Right now hintRow takes a single patchTop, measured from the row's top, and builds the patch box itself. It starts at b.x + pad, is b.w - 2*pad wide, and its height is b.h minus patchTop, minus pad, minus 1.5 units. pad depends on the row height (at least 3, otherwise b.h * 0.1). Only the top edge is shared with the layout. The other three edges are inferred from padding, and nothing ties them to where the room name is actually written. The name area above it uses patchTop - pad * 0.8 as its height.

I want the layout to own the patch rectangle. hintRow will take a Box given relative to the row's top-left corner and draw it translated by the row origin, probably what moved(b.x, b.y) does, but I still need to check that moved translates rather than resizes. The name box then sizes itself from patch.y in place of patchTop. The corner radius stays at patch.h * 0.25, the fill stays paper, and the border still switches on hovered.

Both callers change with it. The hint menu and the picture set each fetch the patch once from the layout and pass it into every row, which also means the lambda captures the Box. The header comment needs the new meaning. I could keep a patchTop overload, but that would leave the padding-derived edges alive, and those are the root of the mismatch. A test should check that the drawn patch equals the layout rectangle offset by the row position, and that the name band ends at pad * 0.2 above the patch top.